Saving a contract whose number is the same as another contract's number lets its generated document overwrite that other contract's document. Numbers that differ only in case, or that become the same once reduced to the code page, clash the same way. Deleted contracts keep their documents for the Corbeille, so they count too. Saving should be refused with a clear message asking the user to pick another number. Re-saving a contract under its own number must still work.

The generated document is named after the contract number after a round trip through the code page. That name comes from the file-local documentName in the document code. Nothing stops two contracts from sharing a number, so the second document silently replaces the first. I will move documentName into the header, because the check has to compare names the same way. I will add numberTakenProblem, which goes through programme::contracts() and compares each contract's number after the same round trip, ignoring case, since the users' file systems ignore it. It returns a message built from kNumberTakenFormat. I put the check in ContractModel::storageProblem after storedListProblem, so a clash blocks storing like any other problem. Checking later, at generation time, would be too late.

One edge case is the contract being edited, because it is among the loaded contracts. ContractModel::open will record ownNumber_ from the stored extra, or leave it empty for a new contract. A number matching ownNumber_ without regard to case passes. An empty number passes too. Tests should pin these down: a case-only clash, a clash with a deleted contract, re-saving under the own number, and a number changed from its own to another contract's.